The file-type dialog and the print dialog each carry their own copy of the same machinery: OK, Cancel and close handlers, an event table, a hand-written constructor, and a layout builder with fit/setSizer flags that every caller sets the same way. The two copies should behave the same. Each dialog should only state what OK does, and the layout builders should lose the flags nobody varies.

Right now FileTypeDialog derives from wxDialog and declares OnOk, OnCancel and OnClose plus an event table. OnOk reads the radio buttons, stores the type in g_mainFrame->m_textCtrl->m_fileType, and calls EndDialog(1). Cancel and close call EndDialog(0). BuildFileTypeLayout takes fit and setSizer. When setSizer is set, it turns on auto-layout, installs the sizer and optionally fits it. The only caller, EditorFrame::OnFileType, passes true, true. PrintDialog has the same structure, so a shared SettingsDialog base in platform/settings_dialog.h is the way to go. It takes the constructor (inherited with a using-declaration) and the OK/Cancel/close wiring, and it calls a virtual Apply() on OK. It also provides UseLayout(parent, top), which does what the true/true path did before.

FileTypeDialog then keeps only Apply(), holding the radio-button logic without the EndDialog call. BuildFileTypeLayout drops both bool parameters. It still returns nullptr when there is no parent or main frame, so OnFileType's failure branch still works. The print dialog header and BuildPrintLayout change the same way. Tests should pin down three things: OK updates m_fileType to the selected radio, Cancel and close leave it unchanged, and ShowModal still ends with the base's return codes. I need to check what the base returns for those codes.